Reading many fields from a parsed header list through TIdHeaderNames still walks every line for each lookup. The only shortcut is passing over ASCII names of a different length. On large header blocks with many lookups this is needlessly slow. Each lookup should cost roughly constant work after one pass over the list. It must still answer exactly as the list's own IndexOfName, Values and Extract do, with unfolding on or off.

Today each Line holds the name, whether it is all ASCII and whether it is a continuation. A lookup walks every line and stops at each header, stepping past folded lines with NextHeader. It rejects ASCII names of another length cheaply but still visits each one. I plan to file ASCII names by a hash of their lower-case form, chained through a per-line NextInBucket index with a bucket-head vector. Case-insensitive comparison only folds ASCII letters, and a name with a character above U+007F never equals an all-ASCII one, so the rare non-ASCII names can keep the line-by-line search. Once lookups jump between lines, stepping header to header no longer works. So I need StartsAHeader(i), which says whether Extract's walk would ever land on line i, so that continuation lines that look like headers stay hidden when unfolding.

The hash must fold exactly as Matches compares. If it lowercased '@' to '`' by adding 0x20 blindly, "X@" and "X`" would land together, and a careless hash could drop true matches. The hash probably samples only some characters, so the full comparison must still run on every bucket hit. The test should pin this down with "Abcde" versus "Axcde", "X@" versus "X`", and the case variants "ABCDE" and "x@".